The rename pre-flight and the rename job disagree about an existing destination that has the source's size and time but different bytes. Pre-flight lets it pass as an interrupted move's leftover, but the job refuses it. Pre-flight should report it as taken, so the user hears about the collision before the job starts.

Today finishInterruptedMove in the common file-helpers header does two things at once. It checks that the destination is the source's verified copy: both regular files, same size and modification time, on different file systems, same content. Then it removes the source. Preflight::rowProblem can't call it, since it must change nothing. So it repeats a weaker form of the check inline: is-file, size and time only. A same-size, same-time file with other bytes, or one on the same file system, slips through pre-flight and fails later in the job.

I'll split out a pure predicate, isInterruptedMoveCopy, declared next to finishInterruptedMove. finishInterruptedMove becomes that predicate plus the owner-write-bit check and the removal. Preflight then calls the predicate in place of its own size-and-time test, so both sides decide by one rule and can't drift apart again. Reading whole files in pre-flight costs time, but only for destinations that already exist with matching size and time, which should be rare. The test should add a row whose destination has equal size and modification time but one flipped byte, and expect DestinationTaken for it. The later row numbers in the expected results shift by one to make room.